The feature dialog is non-modal, so it can stay open while the user converts between English and metric units in the main window. When that happens, the dialog keeps showing the old unit frames. If a feature is being edited, its fields still hold values in the old units, and Submit would read them as the new units. The dialog should follow a unit switch as soon as it happens. An edit in progress should be refilled in the new units, so that no entered value is read in the wrong units.

Today FeatureDialog only syncs units when it opens. load(), openForAdd() and edit_feature() each call showUnitControls(context_.state.model.metricUnits), and nothing changes the dialog afterwards. A conversion done through the main window while the dialog is open changes metricUnits and the stored feature values, but it leaves the dialog's frames and texts as they were. The one place LoadingWindow updates its unit state is syncUnitMenu(). It now emits a unitSystemChanged signal. Its comment says this happens after a conversion or when the window comes forward, and showLoadingScreen also calls it after the start-up dialog.

The signal can fire when nothing actually changed, so the dialog needs to remember which system it is showing. I'll keep a shownMetric_ flag, set in one place (applyUnitSystem) that replaces the three direct showUnitControls calls. followUnitSystem returns early if shownMetric_ already matches the model. Otherwise it switches the frames. If an edit is open, it calls openFeatureEdit again for edit_->row, so the form is refilled from the converted stored values, edit_ is replaced, and touched_ is cleared. Converting the typed texts in place would duplicate conversion logic and would have to guess at partially typed input. Refilling from the model is simpler and consistent. The catch is that unsaved edits are dropped, and the header comment for followUnitSystem should state that. If the feature has vanished meanwhile, I leave the form alone and let Submit report it.

As a backstop, command1Clicked checks the flag against the model first. If they differ, it follows the unit system and returns instead of submitting, so texts are never read in units the dialog isn't showing. Tests should cover these cases: a conversion while editing refills the values in the new units, a repeated signal with no change leaves the fields untouched, and Submit after a missed switch doesn't commit.